When a screen reader reads the expression field character by character or line by line, a placeholder blank comes out as its raw mark: a space followed by the combining enclosing square (U+20DE). That is meaningless or silent to someone listening. The field should read each blank as the word "blank" instead.

The field must still report the expression's real characters and offsets, so the caret, selection and edits made through assistive technology keep landing in the right place. A blind user needs to hear where the holes are that they still have to fill.

The field is an ExpressionField, a QTextEdit. It probably gets Qt's stock accessible interface, which hands the document text to a screen reader as it is. A blank is stored as a space plus U+20DE, so a reader sees " ⃞" and either skips it or speaks some odd name for the mark. The spoken helpers already have kPlaceholderMark and placeholderCount. A small marksInWords that replaces every mark with " blank" fits beside them. It replaces only the full two-character mark, so a bare square with no space before it stays as it is, and so does everything else.

I should not rewrite the document itself or what text() returns. Offsets, characterCount, selection and replaceText all have to line up with the real expression, or editing through the accessible interface breaks. The right place for the words is the pieces a reader asks for: textAtOffset, and probably the before and after variants. So the field installs its own accessible interface from the constructor through installFieldAccessible. That interface keeps the EditableText role and the editable state, returns the raw text from text() with raw start and end positions, and passes marksInWords over the boundary piece it returns. One edge case needs care. A CharBoundary query that lands on either half of the mark has to widen to the whole two-character span, so a reader never gets half a blank.

The test should load \frac{ ⃞}{2} and check the following. The character count and text() match the expression, and text(6, 8) is the raw mark. textAtOffset(7, CharBoundary) gives " blank" with start 6 and end 8. LineBoundary gives "\frac{ blank}{2}". An ordinary character such as "{" is untouched. setSelection and cursorPosition reach the field. replaceText over the mark gives \frac{a}{2}. A separate test pins down marksInWords on its own, including the empty string and a square without its space.